The report preview opens at a fixed 900×700 size at 100 % zoom, whether it is modal, a child window of the main window's area, or a window of its own. It should fill the room it is given and show a whole page width, at 100 % at most. Closing it should bring back the window that was in front before.

Today the preview's build() ends with resize(900, 700). m_zoom starts at 1.0 and only the zoom buttons change it. Inside a QMdiArea or on a large screen, this leaves wasted space. On a small window it forces horizontal scrolling. I want the sizing to happen once, on the first show. Only then does the widget know its final parent: a QMdiSubWindow, whose geometry I set to the area's viewport rect, or a top-level window, which I maximize. Doing it in the constructor would be too early.

For the zoom I watch the scroll viewport's Resize with an event filter and compute room / pageWidth. The page width in pixels comes from millimetres at 96 dpi, and the zoom is bounded between 0.25 and 1.0. When the vertical scroll bar is not yet visible, I subtract its width in advance. Otherwise showing the bar would shrink the viewport and make the zoom oscillate. A flag stops the fitting once the user presses + or −. A small tolerance avoids needless re-renders. An empty report is skipped.

Bringing back the prior front window probably belongs in a shared helper in the ventanas header, called from the constructor; I still need to check how it behaves.

Tests should run modal, child-window and own-window cases. Each should check that the preview fills the area or the screen, that the page width fits without a horizontal scroll bar, and that focus returns to the first screen's box after closing.